Converting or sort-keying a long text with the glyph matcher costs far more than it should. At every position it tries each key that begins with the current character, one by one, and every output piece goes through a callback. Long inputs are the case the matcher exists for, so whole documents convert slowly. I want conversion and sort-key building to be clearly faster on long texts. Results must not change: the longest key still wins at each position, unmatched characters are kept or dropped as now, and the converter's trailing space is still appended.

Today `GlyphMatcher::Walk` is a header template. `first_` holds 65537 bounds into `entries_`, grouped by first character with the longest keys first. At each position it scans that group in order and compares the rest of each candidate against `rest_of_keys_` with `std::equal`. It takes the first key that fits, calls `hit` with the item, and moves past the key. If nothing fits, it calls `miss` and moves on one character. The cost per position grows with the number of keys that share a first character. In practice most keys are one or two characters, so the common case pays for a linear scan it mostly doesn't need. The callers add their own overhead too. The converter copies the trimmed text into a new string just to push a space onto the end, and every piece goes through a lambda.

I'll index by key length instead. A single-character key becomes one item slot per character. A two-character key sits in a grid addressed by a row for the first character and a column for the second. Row and column 0 go to characters that begin or end no pair, so a missing pair is found without branching over candidates. Keys of three or more characters are rare, so they stay in a short list, longest first. A per-character flag says whether any long key can start there, so that list is only searched when it might match. At each position I try long keys first, then the pair, then the single. That keeps longest-match exactly as before. The pair lookup must check that two characters remain before reading the second. The long-key search must respect how much text is left, as `e.key_len <= left` did.

I'll replace the callback interface with an append into the caller's string, with a flag for keeping unmatched characters. It is no longer a template, so the body moves out of the header. Items will be stored with padding after them, so a copy of any item can read a full block without running past the storage. Output then has to grow in steps, and a bug at a growth boundary would silently drop or duplicate characters. That is the main risk.

Moving the body out means the header no longer needs `<algorithm>`. The data-loading source probably got `<algorithm>` through this header, so it needs its own include. The two callers also change. The sort key translates with unmatched characters dropped. The converter translates the trimmed view directly, then translates a lone space. Splitting the space off is only equivalent if no key has a space after its first character. I should check that against the loaded tables. If a table ever broke it, the converter's output would change.

An empty or unbuilt matcher used to shortcut through `first_.empty()`. The new lookup has to behave the same way, sending every character down the unmatched path, rather than reading the empty per-character tables. Row and column numbers are 16-bit, so the number of characters that take part in pairs must fit. Build should guard that.

Tests should convert a text of tens of thousands of characters in both directions, so that two-byte glyphs straddle every output growth step. The text should end in a multi-byte cell, to exercise matching at the very end of the text. The expected output must include the trailing space. The existing pair and identity round-trip tests must still pass unchanged.